Several source files, including the velmora launcher, no longer match what the project's code formatter produces: some lines run too long and some wrap by hand. The tree should be formatted consistently so a format check passes and later diffs carry no unrelated whitespace noise.

In runProgram, the std::fprintf call that reports a missing plugin keeps stderr and the format string on the first line and aligns the qPrintable argument under them. That continuation line runs long, probably past the formatter's column limit, so the formatter would rewrap it. The other files show the same drift: trailing comments in TRun are padded one column too far, QStringList initialisers break earlier than needed, and the help/help-all condition and a .arg continuation sit off the formatter's layout. I will run the formatter over the tree and accept its output rather than hand-wrap each line, because hand edits would drift again.

Nothing here may change behaviour. The message text, its "%s" argument built from run.pluginRoot() and VELMORA_PLUGIN_FILE, and the return of 1 stay exactly as they are. No new tests are needed. The formatter's check should come back clean, and the existing process tests, including those that match stderr lines, must still pass unchanged.